The instruction-count benchmark always runs all three of its parts: the program starts (their looks learned first, then counted), the slot-event insertions, and the idle window. It takes a single optional argument, the number of runs. When I am working on just one of these, say the idle path, I still have to sit through the start and insertion counts under callgrind before I see the figure I care about. I want to be able to name one part on the command line and have only that part counted and reported. The default with no part named, as CTest uses it, must stay exactly as it is. A malformed command line should print a usage line rather than fail silently.

Today `main` takes the number of runs only when there are exactly two arguments and the program is not a counted-insertion child. Otherwise it falls back to 1, and it returns 2 without a word if the count is below 1. `Run` then always calls `LearnStartLooks`, then `CountStarts` when looks were learned (with the holder token inserted around it), then `CountInsertions`, then `CountIdle`. It prints the timing figure and combines the three reports into one result. There is no way to skip a part, which is the whole complaint: each part is slow under callgrind, and iterating on one of them pays for all three.

I'll accept a second, optional argument naming the part: "start", "insertion" or "idle". I'll turn it into a small set of three booleans that `Run` receives. When the part is absent, all three are on, so CTest's invocation behaves as before. I prefer an explicit selection over something like an environment variable or separate executables. The runs argument already sits on the command line, and the header comment documents the arguments, so the part belongs there too, and I'll update that comment. I keep it to one part at a time rather than a comma list. Running everything is already the default, and by hand one part is what I want.

The argument parsing needs care. The runs value now comes from `argv[1]` whenever there are at least two arguments, not exactly two. I still have to reject more than three arguments and an unknown part name, and print a usage line when I reject. All of this applies only when the process is not a counted-insertion child. That child path comes from `InsertionCountRequestOf`, which parses its own arguments. I don't know its argument shape offhand, so the new checks must be guarded by `!counted` and must not depend on what `PartsOf` makes of the child's argv. The `runs < 1` check stays unguarded as before; for a child runs is fixed at 1, so it never trips there. I only dereference the parsed parts on the non-child branch, and there they are guaranteed present.

Inside `Run`, a skipped part produces a default-constructed counts struct, and its report is not called, so an empty struct cannot fail the result. Starts need one extra guard. When start is off, looks is nullopt, and the holder insert/remove and `CountStarts` must be skipped. Because looks is then empty, the `if (looks)` test would do that on its own, but I'll add the part check there anyway so the intent reads plainly. The failure string stays empty, and its report isn't called. The timing figure keeps printing. The seconds for a skipped part just come out near zero, which is accurate enough. `InsertionCounts{}` and `IdleCounts{}` need to be default-constructible. That probably holds, given how `StartCounts starts;` is already declared, but I should check.

Between start and insertion, the code computes the serials of the 100- and 300-entry tokens and the timing of the start phase. Those stay as they are, since they're cheap. The "the program idle" progress line still prints even when idle is skipped, which is a small wart I can live with.

To test, the default run with no arguments (or just a run count) should produce the same figures and status as today. "1 idle" should count and report only idle. "1 bogus", "0", and four arguments should print usage and exit 2. A counted-insertion child should still be dispatched to `RunCountedInsertions` untouched.